Deleting a Gantt chart does not deal with a save of that chart that was cut short. Its leftover journal can later act on a new chart of the same name. Deletion should first complete any such save. When it cannot be completed, the save should be kept and the user told where it is.

ConfirmAndDeleteGanttFile asks the user, unlinks the chart file, and then removes the companion files that share the base name. It never looks at an interrupted save in the folder. The header now says a journal is completed by the next save, opening or deletion of the chart. So without a step here, a stale journal survives the delete and can be replayed onto whatever chart is later saved under that name. Loading already calls QGSChartFileSet::Recover, and QGSRecoveryNotice turns its result into a message. I call the same pair here, before unlinking, so recovery sees the files it expects rather than a half-deleted set.

I build the notice first and show the InfoBox only after the companion files are gone, so the delete itself is not interrupted. Outcomes kKeptAside and kLeft both produce a path. kNone gives an empty string and no box. A test should leave a journal, delete the chart, and check that no hidden folder is left. A second case should alter a file first, then check that an ".interrupted-save" folder is left beside the chart and reported.